The options dialog still says "sub-directory" in the thumbnail checkbox label and its tooltip. Other messages in the app are moving to "folder" wording. This dialog should say "subfolder" so users see the same terms throughout.

In TdlgOptions the Chksavetothumbdir_ checkbox is labelled "Save thumbnails to thumbs/ sub-directory". Its tooltip says the thumbnails go "to a sub-directory named 'thumbs'". The site options messages are being reworded, for example "You have not entered a folder for this site!" and "destination folder". So this label and tooltip are now the odd ones out. I only change "sub-directory" to "subfolder" in both strings. The objectName "Chksavetothumbdir", the "thumbs" name and the setting itself stay as they are, so anything that finds the widget by object name is unaffected.

The tooltip still says "the same directory as your images". I leave that as it is, because this change covers only the sub-directory wording. A tooltip mixing "directory" and "subfolder" reads a little oddly, so I may come back to it. I still need to check whether any test or translation matches the old label text. If one does, it must be updated. A test could check the new label and tooltip text through the object name.